When an import fails because the chosen QLab workspace is not open, the user sees the OSC client's generic error description. That message should instead name the workspace the user picked and tell them to open it before importing, so they know what to fix.

In OSCAccessCheck::connect, when the connection throws an OSCClientError, the handler calls session.queries.ensureCurrent() and then treats two codes as fatal: workspaceNotOpen and workspaceNameShared. Both currently become ImportError::scriptError(error.description()). Every other code makes the function return false. For the not-open case, the description comes from the OSC client layer. It probably says nothing about the workspace name the user chose for this import session, and that is the detail the user needs to act on.

I am splitting the combined condition. The workspaceNotOpen code will throw a scriptError whose text comes from AppText, built from session.workspaceName. Keeping the wording in AppText keeps user-facing strings together rather than hard-coding them here. That AppText entry still needs to be written. The workspaceNameShared code keeps its description, and all other codes still return false. A test should check that workspaceNotOpen produces the AppText message containing the session's workspace name, that workspaceNameShared still surfaces the description, and that other codes return false.